When two copies of the program are open, each preferences page undoes the other's changes. Changing one option on a page (General, Automation, Proxy, Slideshow and probably Sounds) writes every setting on that page back from whatever that window loaded earlier. So a checkbox ticked in one instance is reset the moment the other instance touches any unrelated option on the same page. It also rewrites values the user never edited, such as a proxy address that was only trimmed for display. A change should store only the setting that changed and leave every other stored value alone.

Today every page funnels its change handlers into one whole-page save. On the General page that is SaveGeneralPreferences, which writes MinimizeToTaskbar, StayOnTop, ShowFriendlyDownloadResults, LogCompletedJobs and Priority. SaveAutomationPreferences writes all four automation checkboxes and the hotkey. SaveSlideshowPreferences writes both minimums and ShrinkLarge. The proxy edits all go through OnEditBoxChange, which probably saves the whole proxy section too. Each handler is guarded by loading_ (or saveEnabled_ on the proxy page), so loading itself writes nothing. But the first real edit writes every widget's current value, and that value may be stale.

That staleness is the bug. A second instance loaded its widgets before the first instance changed something, so its next unrelated edit puts the old values back. The same mechanism explains something the existing tests depend on. The proxy page shows the address trimmed, so editing only the password also stores "proxy.example" over the stored " proxy.example ". On the General page, changing the priority combo flips LogCompletedJobs to true in storage.

I could re-read the settings just before each whole-page save and merge them. That still races between the read and the write, and it still rewrites untouched keys in their displayed form, so I would rather not. The simplest fix is for each handler to write exactly its own key. For checkboxes I add a small SaveBox(key, box) on the General and Automation frames that checks loading_ and writes one bool. The automation checkboxes connect through a lambda that captures the box and its key name, and the proxy line edits do the same with their section key. The priority combo writes only Priority and still calls the priority setter. ScrapeHotkeySelect writes only ScrapeHotkey before re-registering the hotkey. The slideshow fields each write their own integer through WholeNumberOrZero, keeping the rule that a non-number is stored as 0.

The edge cases come from keys that used to be saved as a side effect. When ShowJobQueue is turned off, FocusProgressOnJobStart is forced on in the UI. Previously the whole-page save stored that too, so now I write FocusProgressOnJobStart true explicitly in that branch. On the proxy page, AllowLocalBypass needs its own write, and line-edit writes must still require saveEnabled_ and a non-empty section_. JobLoggingEnabledClick keeps its early return while loading; the second check inside SaveBox does no harm. The Sounds page probably needs the same treatment, and I still need to look at how it saves.

Several tests change with this. In the proxy test, the address stays " proxy.example " after the password edit. In the General test, LogCompletedJobs stays false after the priority change, and the test is renamed to say it saves the changed key. The Sounds test used to read JobEnd back as "" from storage, which only held because a whole-page save wrote it. Now a fresh sounds frame loads and shows an empty JobEnd file name, which checks what the user sees rather than a side-effect write.

I also add a test with two instances of each page that each load, then edit different options. General A unticks ShowFriendlyDownloadResults while B ticks MinimizeToTaskbar and changes priority, and both values must survive. The same holds for ShowJobQueue against the hotkey, and for the proxy address against the port. On the slideshow page, A toggles ShrinkLarge and B edits the minimum width, and ShrinkLarge must keep A's value.